When a station tries to open the database while another station holds it exclusively to replace the file (Compact, Repair or From), the error it gets doesn't say that. Users should learn that the file is being replaced and that they can retry once that finishes.

Today StationLock::share polls for the shared lock. When the lock is held elsewhere and the wait of waitMs runs out, it closes the descriptor and throws whatever inUse(dbPath) builds. The only holder that blocks a shared open is probably an exclusive whole-file lock, and that only happens while another station swaps in a new file. So the message can name the real cause. I'll throw a StoreError with errFileInUse directly at that spot, and the text will say another station is putting a new file in its place (Compact, Repair or From) and to try again afterwards. I'm not changing inUse itself, because other callers probably still use it for ordinary contention where this wording would be wrong. Whether any callers remain is something I still need to check.

The test in AnotherProcessHoldingTheDatabaseStopsACompaction currently checks only the exception type. It should catch the StoreError and check that number() is errFileInUse and that the description contains the new phrase. It should fail explicitly if share returns instead of throwing. After the whole-file lock is released, the existing check that share succeeds stays.